The probe command, like the scan command, reaches straight into the engine library to pick an engine, and it uses its own CLI helper for probing a source. Engine choice now takes a scan log, and the factory, probe types and scan-mode choice are moving into a shared application layer that the scan command already uses. Probe should take its choices from that same layer. Its output and exit codes should not change, so the CLI and the main window cannot drift apart in how they probe a source and pick an engine.

Right now RunProbe calls ProbeSource and gets back a ProbedSource from the CLI's own source_probe header. It reads engine::AreaProbe, builds a TooShortReason, and asks engine::ChooseEngine for the quick and deep class names. The engine factory is moving to app/engine_factory, and ProbedSource, AreaProbe, ScanMode, ChooseEngine and TooShortReason go with it into the app namespace. So probe has to follow, or it stops compiling. The scan command already gets its work through app sessions and includes cli/source_spec.h. Probe should include that same header and use the app types, and drop both cli/source_probe.h and engine/engine_factory.h. ProbeSource is still called without a namespace qualifier, so I need to check where its declaration now comes from, probably through source_spec.h.

Recognition itself stays in the engine layer: FileSystemName, BootSectorBytesPerSector and RecognizeFileSystem are still engine:: functions. Only the choice and the probe record are app concepts. ChooseEngine only reports a className here and constructs nothing, so probe needs no scan log. That keeps the change a rename and leaves behaviour as it is. The short-source path keeps the same logic: it reports the too-short reason, prints the report and returns kExitSourceUnreadable. A zero declared sector size still falls back to the device sector size. Tests should pin down the probe output for each fixture kind, with the right quick and deep class names, and for a truncated image, so the move leaves the text and exit codes as they are.